The installer-group record in the update-package folder should handle a folder reached through a symbolic link the same way the logs and the lock are meant to. An administrator who links that folder elsewhere should still get the record written, read and cleared there. If the link could have been made or replaced by a user other than root, the record must not be written, read or removed through it. A test should pin both cases down.

The logger and the single-instance lock are moving to one shared folder walk. That walk follows a linked folder only when root alone could have made or replaced the link. Otherwise it stops and names the link. The installer-group record (the `.installer` file that `note_installer_group` writes, `earlier_installer_group_alive` reads and `clear_installer_group` removes) lives in the same update-package folder. It should probably go through the same walk, so that the three never disagree about one folder. Until now the logs refused any link on the way, and the record probably followed the same strict rule. So an administrator's root-owned link would keep the record from being written at all. I'd rather reuse the shared walk than write a separate owner check for the record. I still need to check how the record code opens its folder today.

The test needs root so it can `lchown` a link to another owner, and it skips otherwise. It first notes a real group and keeps that good record, then points the update-package folder at a link to a fresh folder, once owned by root and once by uid 65534. With root's link, the record must appear behind the link, count as alive, and be gone after clearing. With the other user's link, nothing may appear behind it. Then I plant the good record there by hand and check that it is neither read as alive nor removed by clearing.